The safe dialog's minimum size currently depends only on the limits stored in its form constraints. If those limits are cleared, the dialog can be resized smaller than 640 × 242, which crowds or clips its controls. Whatever the constraints say, a resize should never leave it below that size.

Today the SizeLimits test checks that SetBounds honours the form's Constraints, and that a 760 × 320 request is kept as is. I think the enforcement comes entirely from Constraints().MinWidth and MinHeight. That means setting both to 0 and asking for 500 × 150 would produce a dialog at that size. The layout probably needs at least 640 × 242 to show its contents. So I want a fixed floor inside the dialog's own resize handling, separate from the editable constraint values. Raising the default constraints would not help, because anyone can overwrite them, and that is exactly the case I'm protecting against.

The floor has to apply to each dimension independently. It must clamp only values below the minimum, so the 760 × 320 case still comes through unchanged. The code that applies bounds probably needs a look for a single place to clamp, so that both user drags and programmatic SetBounds go through the same rule. The test should clear both constraint minimums, request 500 × 150, and expect exactly 640 and 242.